When a drawing is converted, the images its blocks refer to are copied from beside the source file to beside the output, and that copying happens before the document is written. Until it ends, the write waits and the whole drawing model stays in memory, although the copy needs only the image file names. On drawings with many or large images this makes the run slower and uses more memory than it should. The document should be written, and the model given back, without waiting on the image copies. The same images should still be copied, existing ones left untouched, and callers of Proc3 should see the same behaviour.

In Proc, the beforeWriting callback that Proc1 and Proc2 run between building the document and writing it first calls Proc3(src, dst) and then starts the background release of SXF1. Proc3 walks SXF1->EntBlkDef with the bound i + 1 < defs.size(), skips definitions with an empty eNo or no image file name, and for each one copies the file from src's folder to dst's folder if the source exists and the target does not. So all that file copying sits between building and writing, and because modelRelease.Start only runs after Proc3 returns, the model stays alive through every copy.

The model is needed only to learn the names, so I want to split Proc3 into two parts. ImageCopies is a const member that reads SXF1 and returns source and target path pairs, keeping the same skip rules and loop bound. CopyImages is static because it never touches the model; it performs the exists checks and CopyFileWithTimes. In beforeWriting I collect the pairs into a local vector and then hand SXF1 to modelRelease right away. After Proc1 or Proc2 returns and any failure is reported, I call CopyImages. I check existence at copy time, not when the names are taken, so the rule that an existing target is never overwritten still holds. Proc3 stays as ImageCopies followed by CopyImages, so any other caller behaves as before. The header needs the ImageCopy struct and both declarations.

Edge cases: if the writer never calls beforeWriting, the vector stays empty and nothing is copied, which probably matches the old path, where Proc3 also would not have run. The copies still happen when the write fails, as they did before. A test should check that the same images are copied with the last block definition still skipped, that an existing target is kept, and that the model is released before any copy begins.